The dialog code builds every object name, window title, label, stylesheet and prompt text with the QStringLiteral macro. Other dialogs across the project are moving to the Qt 6 string-literal style, and this dialog (the "先走不结帐" leave-without-checkout dialog) should follow suit. The aim is for all dialogs to read the same way and to use the idiom current Qt recommends. Behaviour must not change: the same object names (tests may look widgets up by them), the same Chinese captions and prompts, and the same layout.

Today TFxianzou_bujiezhang's constructor uses QStringLiteral for each string: the object name, the window title, the lblRoom and lblMainRoom labels with their bold blue stylesheet, the ComboBox1 partner combo, and the three form-row captions. It also passes QStringLiteral captions into the button helper for the confirm and cancel buttons. okClick does the same for the "没有可寄托的主单" info prompt. Nothing here is broken. This is a consistency sweep, since the sibling dialogs TFxujiao_yajin, Tyuding and Txiaofei are being switched to the same form.

The replacement is the u"..."_s literal from Qt::StringLiterals. It also yields a QString whose data is built at compile time, so the runtime cost stays the same, and it is the form Qt 6 documents as preferred. I could use QString::fromUtf8 or QLatin1String instead, but those give up the compile-time construction, and QLatin1String cannot hold the Chinese text. A using-directive for Qt::StringLiterals goes after the includes and next to the existing using for FormFields, so the operator is found. The button helper's third argument, the object-name strings "Button1" and "Button2", stays a plain narrow literal. That is the helper's parameter type and not something this sweep is meant to touch.

The only edge case is encoding. The u prefix makes a UTF-16 literal, so the Chinese captions, including the full-width colons, depend on the source being read as UTF-8, just as QStringLiteral already did. Every text must come out byte-identical. A test should open the dialog and check that it carries the TFxianzou_bujiezhang object name. It should confirm that lblRoom, lblMainRoom and ComboBox1 are found by name, that the window title and button captions match, and that confirming with no partner selected still shows the same prompt.